When two files in a folder have names whose natural sort keys tie, such as "1 x.pdf" and "0001 x.pdf", or "7a x.pdf" and "07a x.pdf", which one gets the expected name is decided by their listing order. A file with no code can end up ahead of one that has a code. The naming should treat such ties the way the preview lists them: files with a code come before files without one, and each group keeps name order. That way the file with a code reliably gets the proper name.

In FolderItemMaker::make, names come from folder.names. Each one is analysed into analysed_ in parallel chunks, and the whole array then goes straight to name_folder in that order. The order is probably already natural-sorted. But natural_compare gives 0 for names like "0001 x.pdf" and "1 x.pdf", so which of them comes first is an accident of how the list was built. Going by the test rows, only "1 x.pdf" and "07a x.pdf" carry a code here. If the file without a code comes first, name_folder sees the files in an order that differs from how the preview lists them. The outcome should be READY for the file with a code and NO_CODE for the other.

I don't want to re-sort the whole folder with a new comparator. That would also touch order between names that are not tied. Instead I walk the array and find each run of neighbours whose natural_compare is 0. This relies on equal keys already sitting next to each other, which I still need to check in how the names are sorted. Inside each run I stable_partition the pairs of name and FileAnalysis together, so each name stays with its analysis. "Coded" means not unreadable and code.found(). Stable partition keeps name order within each group. Runs of length one are skipped, and n of 0 or 1 is a no-op because the loop starts at 1. The pointer to names has to become mutable, via data(), because the folder's name list is now reordered in place. Any later code that pairs items with folder.names by index then sees the new order consistently.

Tests should pin down both pairs. For "0001 x.pdf" with "1 x.pdf", the coded file becomes 01.Ly_lich_nguoi_xin_vao_Dang.pdf READY and the other stays NO_CODE. The "7a"/"07a" pair is the analogous case.